When the viewer opens an RTF file that holds a table, the cells come out run together on one line, separated by tabs, as if the table were plain text. A word processor shows a real table, with each cell on its own and sized from the row definition. The viewer should build real tables from RTF cell and row markup, one paragraph per cell, so that documents from Word, LibreOffice or pandoc read properly. Tables should also survive when the viewer saves the document again.

Today the tokenizer treats a cell end as a tab and a row end as a paragraph end, so the plain text of a simple table reads "A \tB". The corpus expectations that check a substring of the document's plain text encode this. Examples are libreoffice-fdo45394, fdo49659, fdo57678 and pandoc-table_simple. Once the reader builds a QTextTable, each cell is its own block. Those expectations then have to read "c\nd", "body1\nbody2", "Cell 1:1\nCell 1:2" and "A \nB", because the plain text of a table puts a line break between cells.

I want the tab behaviour kept in one place, outside a table. A stray \cell with no \intbl should still be a tab, and a stray \row should still end the paragraph. Nested tables can keep the old tab and paragraph rendering, since the ids for them stay as they are. New ids cover \cell, \row, \trowd, \cellx, \trgaph, the cell borders and \intbl. Not every corpus row changes. pandoc-table_nested still matches "Deep C" and fdo62805 still matches "test in cell", since those substrings sit inside one cell.

The edge cases matter most for hostile input. Cells can appear with no row definition, or with more cells than \cellx entries. A flood of \cellx or a hundred thousand \cell tokens must not build an enormous table. I cap the column count, apparently at 63 columns, and let the last column take the rest as tabs. Input truncated inside a cell must still close the table cleanly. The reader tests pin these cases down. The test support's describe() gains a cell and width prefix so that layout can be checked, and an interop test checks that Writer sees the table after the viewer saves it.